Two test helpers each build their own listening Unix socket to stand in for a device that accepts an open and never answers. The code is duplicated and has drifted apart. The tests should share one such fake device so its behaviour and cleanup stay consistent.

Today ListeningDevice is declared in this support header next to RunningProgram, and it is defined in its companion source file. It binds a SOCK_SEQPACKET Unix socket, listens, and closes the fd in its destructor. The overlapped-request test has its own SilentDevice that does the same work by hand. That copy makes its own mkdtemp directory, listens with a different backlog, and truncates an overlong path silently instead of throwing. I want one implementation, so I'll move ListeningDevice into its own support header and include that header here. Existing users of this header keep seeing the type, and other tests can include it without pulling in the process helpers.

SilentDevice then becomes a TempDir plus a ListeningDevice on the directory's "device" file. Member order matters there: the TempDir has to be constructed before the device that binds inside it. The companion source file also gains <poll.h>, which probably means something left in it picks up polling behaviour. Worth checking. Tests should still show that opening the path succeeds and that requests stay pending.